Today the table undo history makes every edit itself: typing, block pastes, Insert Row, Delete Row, Paste Row and CSV imports all have to be routed through it. An editor that changes the table on its own terms, and tells its views about changes row by row, cannot use it. Paste Row and CSV import also have to build a whole replacement table first. The history should instead take a change the editor has already made, given as the affected rows before and after. Before undo or redo applies a step, it should say which rows that step touches. Insert or Delete Row on a full table must stay cheap.

Right now TableHistory has four editing entry points. setCells writes cells and skips anything outside the data area. insertRow and deleteRow call Grid_Insert_Row and Grid_Delete_Row and save the one row that leaves the table. replace compares the table cell by cell against a same-sized replacement. All four then push a step. The history is therefore also the editor. Anything that edits the grid another way, such as an item model that has to announce row changes to its views, would have to duplicate that logic or bypass the history. The row steps also report a changed area from the row down to lastRow, which is far wider than what really moved.

I want one entry point that takes a first row plus lists of row texts before and after the change, with the same count and data columns 1..last in each row. The history works out the step kind from the data itself. It first trims rows that are equal at both ends. If nothing differs, there is no step. Next it checks whether every kept row moved down by one (after[i+1] == before[i]) or up by one (after[i] == before[i+1]). A down move is Insert Row, and the step keeps only the row that came in and the row that left. An up move is Delete Row and keeps the same pair. Any other change becomes a list of changed cells. I could have let the caller say "this was an insert" instead. But checking the data keeps callers simple, and an insert that happens to shift only empty rows gets trimmed to nothing on its own. That replaces the old emptyFrom guard. The row moves themselves become two small local loops over rowCells and setRowCells, so the history no longer depends on row_operations.

Some edge cases need care. After trimming, a single changed row can't count as a move, because down and up both require last > first, so it becomes cell changes. A pattern that satisfies both down and up, such as alternating rows, takes the down branch. That is still correct, since leftRow and cameRow are read from the matching ends. Rows of unequal length are compared up to the longer one using value(), which gives an empty string when a row is short. The sizes should match, so I assert that, but in release I use the smaller size. The backward scan for last needs no bound, because at least one row is known to differ.

Undo and redo need to tell views about rows before they touch the table. So undoRows and redoRows report the firstRow..lastRow of the step about to be applied. That means every step stores its row range, and apply returns exactly that range: all columns for a row move, and for cell steps the column span actually written, found by starting left at lastColumn and right at 1. I'm also adding keptTexts, which counts the texts every step holds, so the claim that a row button costs two rows can be checked.

Callers have to change too. Each editor now applies its edit itself, capturing the affected rows before and after, and records them. Paste Row and CSV import no longer need a full copy of the table. planBlockPaste takes an acceptance callback in place of a column span, with layoutAccepts as the layout-based adapter, so an editor that applies its own validation can plan pastes too. Its tests switch to that adapter.

Tests should cover these cases. Recording identical rows makes no step. An insert or delete over a full table keeps two rows' worth of texts. Undo and redo restore the exact before and after rows. undoRows and redoRows match the trimmed range. A new step drops the steps that could be redone, and the oldest step goes once a new one would pass kMaxSteps.